The web host test carries its own helpers for talking to the server over a plain loopback socket: a byte-level connection that reads one answer or reads until the server closes, a lock-and-wait signal, and the bound on how long a waiting test may hang. The HTTP transport is gaining behaviour that needs the same kind of test, such as clients that stop reading or hang up early. Copying these helpers into each test would let them drift apart. They should live in one shared test support place, and the web host tests should keep working exactly as they do now.

Today the web host test defines three things at file scope. The first is kHangGuard, thirty seconds, which only bounds waits that a fault would make endless. The second is Signal, a mutex and condition variable pair whose wait_for gives up after kHangGuard. The third is RawConnection. It opens a socket to 127.0.0.1 on the given port with SO_RCVTIMEO set to kHangGuard, sends bytes with MSG_NOSIGNAL, and offers two reads. receive_answer reads one answer: its head plus the Content-Length it declares, or nothing for a HEAD. receive_until_closed drains the socket and returns nullopt if the server never closed it. receive_more retries on EINTR and treats a zero read or ECONNRESET as the end of the connection. A static declared_length parses the Content-Length of a head.

None of this is specific to the web host. The transport is learning to drop requests whose client closed, reset, or shut down its sending side before a worker takes them up. It is also learning to judge an answer's deadline by progress rather than total time. Tests for those behaviours probably need exactly this byte-level control: send a request, then stop reading, half-close, or read slowly, and still bounded by the same hang guard. So I move the three helpers into a shared support header and have this test pull them in with using-declarations. The rest of the file then reads as before. RecordedCall, the fixture, and the helper that sends bytes on a new connection stay where they are.

The alternative the file suggests, keeping the class here and copying it wherever else it is needed, is what I want to avoid. Each copy would need its own socket includes and its own EINTR and ECONNRESET handling, and a fix in one would not reach the others. A shared header also lets the socket-level includes (arpa/inet, netinet/in, sys/socket, sys/time, unistd, cerrno, condition_variable) leave this test, since nothing else in it uses them. I still need to check that what the remaining code uses, such as mutex, optional and string, is included directly or arrives through headers it should rely on.

The namespace needs care. The helpers go into a nested testing namespace, and the using-declarations sit inside velmaris::shell::web. That name sits next to gtest's ::testing, and the fixture already spells ::testing::Test fully qualified. I need to confirm that the unqualified testing:: lookup resolves to our namespace and not gtest's, or qualify it. Behaviour must move verbatim. The read timeout, the rule that a reset after the answer counts as closed, and Content-Length handling for HEAD answers are all things the existing tests depend on.

The build also has to change. The support header must be reachable from this test target, and from any transport test that will use it, the same way support/temp_folder.h and support/assert_ok.h already are. If the header is not purely inline, it needs its own small library.

As for tests, the main thing to pin down is that every existing web host test passes unchanged, since this is a move, not a rewrite. Beyond that, the transport tests that will reuse the connection should show it working in both directions. receive_until_closed should return the remaining bytes when the server drops a gone client. receive_answer should return empty when the connection ends mid-answer. Both should stay within the hang guard rather than blocking forever.